Running a query keeps every fetched row in memory. Exporting a large table to the viewer also builds the whole line list before sending it. On big results this uses memory in proportion to the result. We want a way to run a query that holds only the current row, yet still acts like a normal result to callers. That includes moving back, stepping past the end, and giving the record count.

Today QueryResult::Run fetches the rows and keeps each one as it goes, so a result of many thousands of rows is held whole. The feature writers make it worse: they push each line into a TLineList before the viewer poke. For one or two passes over a large result that is wasteful. I plan to add a streamed row mode to Run, defaulting to kept so current callers are untouched. In streamed mode only the current row is held, and moving back re-runs the statement. That is simpler than a bounded cache, and it suits the export, which walks the result once or twice. The writers then take a line sink instead of a list, and the list becomes just one sink.

The risky parts are cursor semantics. moveTo to an earlier row, to the same row twice, to a row past the end and then back, eof and row() after each move, and recordCount, which must not disturb the current row. The test should drive a kept and a streamed result through the same moves (3, 1, 1, 9, 2) and require identical eof, row, text, count and column contents. After the count, the current row's text must still match.